The simulated device used in our connection tests can't reproduce two failure modes we now need to cover. It can't pour a flood of unsolicited frames at the client faster than the client consumes them. It also can't go quiet, taking requests but never answering. Without these we can't test how the client bounds its held notifications and reply sizes under pressure, or how a keep-alive notices a dead peer. The simulator should offer both behaviours to tests, and benchmarks should measure the client's backlog, not the simulator's.

Today SimDevice::handleRequest logs the request, takes a matching fault and answers by its kind: Answer, Nok, oversized headers, Progress or a Script of replies. Every request gets some reply, so a stalled device can't be modelled. One way to send many frames is a Script, which builds every body up front and writes it at once.

I'll add a silent switch. While it is on, a request is still appended to m_requests and still emits requestReceived, then the handler returns before any fault is taken, so queued faults wait for the next answered request. For the flood I'll add a new fault kind carrying a count in `value` and a function that builds each frame's bytes from its index, followed by the normal rendered answer. Pre-rendering thousands of frames is the obvious alternative, but writing them all straight to the socket would pile them up in the simulator's own write buffer. The backlog would then sit in this process and not in the client. So I'll pace the writes: keep filling while bytesToWrite stays under a 256 KiB window, and resume on bytesWritten. When the count is reached, I disconnect, send the answer once, and guard against further bytesWritten calls. A QPointer covers the link going away mid-flood. The link needs a small tcpSocket() accessor for this.

Tests should check that flooded notifications stay within the client's queue bound and that the call still completes. A silent device should leave the call pending while its requests are still recorded.